The test sources cannot be compiled together in one translation unit, as a combined or unity-style test build does, because several files define file-local helpers under the same short, generic names. The font colour tests have a helper called `Cells`, and another test file has its own `Cells` with a different parameter list. Once those sources share a unit, the names clash or resolve ambiguously. I want every test file to build cleanly alongside the others, with each test checking exactly what it checks today.

The font colour tests define `Cells` in an anonymous namespace. It takes an initializer list of `Cell` and returns it as a vector. The tests use it to build the glyph cells they pass to `SetGlyph`, and to build the vectors they compare against after `ApplyColourMap`. In a separate translation unit that is fine. Another test file, though, defines its own `Cells` taking a vector of strings, and there are other generic names such as `Rgb24`, `Filled` and `kMarker` in other tests. When sources are merged into one unit, anonymous namespaces no longer keep these apart. A braced call like `Cells({...})` could then match either overload, and duplicate non-overloadable names such as `kMarker` are redefinitions.

I will rename the helper to `FontColourCells` and leave its body alone. The name ties it to this file's subject, so it will not collide with the others, which get similar file-specific names such as `StepCells`, `FilledPicture` and `PngRgb24`. Another option is to put each file's helpers in a named namespace. Renaming is smaller and keeps the call sites readable. Moving the helper into a shared test header would mean choosing one signature for helpers that do different jobs, so I am not doing that.

Every use in this file has to change. That covers the `SetGlyph` calls in both tests and both `EXPECT_EQ` comparisons in the test that applies the map to every glyph. Missing any of them would leave a dangling reference, or a call that still binds to the other file's helper in a merged build. No test behaviour changes. The expected attributes, for example 0x0A and 0x8A after mapping 15 to 10, stay as they are. Building the merged test target and checking that these tests still pass is the check that matters.